Short date/time parses are slower than they should be. A large share of each short parse goes into setting up the record of parsed fields before any directive is read, because the compiler zeroes the whole object in bulk and that bulk zeroing has a high fixed start-up cost. Make this setup cheap, while every field keeps the same starting value as today.

Today Fields gives each scalar member a default member initialiser: has, yearOfCentury, hour, minute, second, checkedOnly, fraction and zoneMinutes start at 0, month, day and dayOfYear at 1, and pm and zoneSummer at false. The object also holds three Integer members and a std::string_view. From this form GCC first clears the whole object with `rep stos` and then writes the nonzero fields. For a record this size, starting that string instruction costs about a fifth of a short parse. I cannot remove the initialisers, since the directives read these fields and rely on the month/day/dayOfYear defaults of 1.

My fix is a noexcept constructor that assigns each scalar one at a time in its body, with the members declared without initialisers. GCC should then emit plain stores and no block clear. The Integer members and zoneName still get default construction, so I need to confirm that Integer's constructor does not bring the bulk clear back. The starting values must match the old ones exactly. Tests should pin down that a default Fields holds those values, and that parses which leave month, day or dayOfYear unset still give 1. A comment will explain the odd style so no one reverts it.